Opening design files is too lenient in some places and too strict in others. A PDF or a binary file opens as an empty design, and saving it then overwrites that file. A card line that comes before the ENCLOSURE line is checked against the wrong enclosure. "Cannot place card here" does not say which line is at fault. Opening a named pipe blocks while waiting for a writer. Temporaries left by an interrupted save stay on disk. Foreign files should be refused, every error should give its line, pipes should be refused at once, and stale temporaries should be removed.

Right now the reader handles each line the moment it reaches it, and a card is placed in that same pass. A card line that comes before the ENCLOSURE line therefore meets whatever enclosure the document starts with, not the one the file names. So "C5, ENCLOSURE,8 then C8" can fail or land wrongly, and "C20 then ENCLOSURE,8" can slip through until the enclosure shrinks under it. The fix is to read every non-card line first and note where the card lines are. Then I place the cards afterwards, each with its own line number, so placement errors can use the same "at line N ("…"):" prefix that slot-number errors already use.

That two-pass shape also gives me a natural point to decide whether the file is a design at all. Today a file made only of unknown keys or junk opens as an empty kind-0 design, and the next save overwrites it. I'll sort each line as a card, a design or a foreign line. If there are foreign lines and no real design line, I refuse the file with "Cannot read "in.qls": it is not a QLSetup design" before any card is placed. A card-looking line only counts as design if its key is a real slot key, so the "Cx" inside the binary junk does not rescue it. Blank lines are not foreign, so a file of blank lines still opens empty. The old "unknown keys" and "empty key" rows would now be refused, so I'll give each an SO,1 line. That keeps them testing what they meant to test, that odd keys are skipped inside a real design. The binary junk row moves to the failures, next to a small PDF header.

The slot-number message currently quotes only what follows the "C" ("3x", "", "ompany"). Since I'm reworking how keys are classified, I'll quote the whole key ("C3x", "C", "Company"), which is much clearer to a user. The expected strings in the failure rows change to match. The four "Cannot place card here" rows gain full location prefixes that point at the offending line: line 1 for the too-wide card, line 2 for the overlap and the reserved-slot cases. A new row checks that C20 before ENCLOSURE,8 is reported at line 1.

Opening a FIFO blocks in open() until some writer appears, which can hang the application. Before opening, I'll check that the path is a regular file and fail with "Cannot open "…": it is not a regular file". The test creates a pipe with mkfifo, which needs sys/stat.h, and compares the exact message. The missing-file and directory checks keep throwing as before.

For saves, the temporary sits beside the target with a generated suffix, and an interrupted save leaves it behind. At the next save of the same file I'll remove leftovers of exactly that form. The rule has to stay narrow, because deleting a user's file would be far worse than leaving litter. The test writes two temporaries that should go, "plant.qls.AbCdEf" and "plant.qls.xYzzYq". Next to them it writes "plant.qls.backup", "plant.qls.OLDONE", "plant.qls.AbC" and "other.qls.AbCdEf", with different contents, which must all survive. Whatever test I pick for "looks like our temporary" has to keep those four, and comparing the folder contents as sets pins that down.

Finally, I want one property across all the reading rows: anything that opens must save to a file that opens to the same summary. Adding a save-and-reopen to the reading test checks this, including the new case where cards come before the enclosure.